When the picture checker refuses a file, its second line always suggests running ImageMagick's convert on that same file. For a file that is missing, is a directory, is too short, or is cut off before its last row, that command cannot work: there is nothing readable to remake. For those cases the suggestion should say to make the file from another picture instead. Every suggestion should still write its result as a BMP3 file to the checked path. The checker test should also build and give correct exit codes on Windows.

The checker test runs the checker on one prepared file per case. It expects exit status 0 and a single line for the usable file, and EXIT_UNUSABLE and two lines for every refusal. It matches the first line against a regular expression. On the second line it only checks that it starts with "  to make a usable one, run: convert ". A boolean, remedyTurnsItUsable, decides whether the suggested command is worth running through CONVERT. That boolean mixes two questions. One is whether the command is supposed to remake the file from itself. The other is whether ImageMagick can actually read this test file. Because only the prefix is checked, a checker that offered "convert 'missing-path' ..." for a missing file would pass. That is the wrong advice I want to remove.

On the checker side, each entry in REASONS gains a remakeFromItself flag, looked up through reasonFor. Cannot-open, not-regular-file, short headers, empty picture, a biSizeImage that is too small, a bad pixel offset, truncation and read failure mark the file as broken or absent. Those refusals should point to another picture. Not-BMP, not-24-bit, compressed, top-down, too large and out-of-memory keep the file as the source. An unknown verdict falls back to "the loader refused it" and points to another picture.

In the test, I replace the boolean with a four-way Remedy: NO_REMEDY, FROM_ANOTHER_PICTURE, FROM_ITSELF and FROM_ITSELF_RUNNABLE. This lets the table say what each case expects without a special check on the name "Usable". The status and line-count expectations then follow from NO_REMEDY. Missing, Directory, Empty and Truncated become FROM_ANOTHER_PICTURE. PngRenamed, ThirtyTwoBit, TopDown and TooLarge become FROM_ITSELF_RUNNABLE. Compressed is the one real FROM_ITSELF case. Its rows are run-length encoded 24-bit data that ImageMagick does not read either, so the advice is correct but cannot be exercised here. A comment on that entry should say so.

The second line now gets pinned at both ends. After the convert lead, the source must be the literal placeholder YOUR-PICTURE or the shell-quoted path. The line must end with "BMP3:" followed by the shell-quoted path. I take that tail as the last path.size() + 7 characters: five for "BMP3:" and two for the quotes. That count only holds while the test paths contain no single quote, which the temporary paths probably do not. The runnable cases still go through CONVERT when it is executable, and the result must then pass the checker.

For Windows, pclose there returns the command's own exit code, and WIFEXITED and WEXITSTATUS do not exist. So I keep the raw status under _WIN32 and include sys/wait.h only elsewhere. The sys/stat.h include goes too, since probably nothing in this file uses it any more. The bitmap test's haveConvert needs the same care: its reference decode runs through a POSIX shell, which a Windows build lacks even when the binary is present under Wine. There it should report false and guard unistd.h. This file still calls access, so the Windows build needs a check on where access comes from.

Separately, the fuzz target can call readBitmap and check that the verdict and the returned buffer agree. It can also reject buffers for pictures wider or taller than BITMAP_MAX_DIMENSION, matching the too-large refusal the checker reports.